Several end-to-end test files each carry their own copy of the code that saves a picture of the private X display when MOSVEL_SCREENSHOT_DIR is set. Some files name it picture, others inline it. The copies can drift apart, and every new test that wants a screenshot has to copy it again. The test suite should have one shared way to take these pictures. Behaviour and file names should stay as they are today.

In this test file, a local picture() in the anonymous namespace reads MOSVEL_SCREENSHOT_DIR. When it is set, picture() runs ImageMagick's import on the root window and writes name + ".png" there. The second-start test calls it twice: once while the planner message box is up and once after the planner has been raised above the cover. The same body appears word for word in other e2e files. The stacking and finance tests inline it and build the ".png" suffix into their format strings. The tool placement test also keeps its own shownOnScreen clamp.

I plan to move this into the shared helpers next to programOutput as testing::saveScreenPicture(name). It appends ".png" itself and keeps the empty-variable no-op. Then I delete the local copy here and call the shared one at both sites with the same names, so the output files keep their names. The inline callers elsewhere must drop ".png" from their templates, or their files would end up as ".png.png". This file may no longer need its QDir include; that still needs a look. No new test is needed. Running with MOSVEL_SCREENSHOT_DIR set should still leave second-planner-message.png and second-planner-after.png. Running without it should still write nothing.